In the channel and device tables, a column title that is wider than its column in the current font or translation gets cut off, so users cannot read the heading. Each column should keep its designed width wherever the title fits. Where the title does not fit, the column should widen just enough to show the title in full. The table tests must also keep passing in any font. Today they assume fixed pixel widths, so they would fail as soon as a column is wider than designed.

Today the table tests hard-code the column layout. The double-click test finds the Talk Mode, Volume and Display Name columns by adding literal widths such as 60 + 175 + 108 + 64 and so on. It finds the space right of the last column by summing a fixed list of nine widths and adding 20. The device table layout test checks each column's width for exact equality with the designed value. These tests only hold while every column is exactly as designed.

The problem I am fixing is that a translated or larger-font title gets clipped. So column building in oxChannelRowList will widen a column to the larger of its designed width and the title's text extent plus 16, which leaves room for the heading's margins. Once a column can grow, every hard-coded sum in these tests can point at the wrong column. I could have replaced the literals with new constants, but that just moves the assumption elsewhere. Instead, a small columnX helper adds up table->GetColumnWidth for the columns before the target and adds 10 pixels. The clicks then land inside the intended column whatever the font. Right of the last column becomes columnX(9) + 10, which is 20 pixels past the end of the ninth column, the same offset the old test used.

For the layout test, strict equality is wrong under the new rule, so I assert what the rule actually promises. The column is never narrower than its design. It is always at least the title's extent plus 8, a looser bound than the code's 16 so that small measurement differences do not break it. When the title plus 16 fits inside the designed width, the width must still be exactly the designed one, so a column never grows without need. Each expectation is tagged with the title to make a failure easy to read.

One edge case: the test measures with the table's own GetTextExtent, the same call the building code uses, so both should see the same font. The click test probably sends its events to the rows window while reading widths from the table. I am assuming the two share column widths, as the old literal sums already did, but this still needs a look.